The metrics-page parser accepts any number of labels on a sample and any number of samples on a page. It also checks for repeated label names in time that grows with the square of the label count. A hostile exporter page can therefore make it do excessive work. I want sensible bounds, and I want a page that exceeds them refused with a clear reason.

Today parseExposition refuses only pages over largestExpositionPage and lines that don't parse. In readLabels, each new label is checked against every earlier one with any_of, so one long line with many labels costs quadratic time. Samples are pushed with no cap. The plan is to cap labels per sample at 64 and samples per page at 100'000, which is far above what a node exporter produces.

The duplicate check moves to the closing brace. There I sort a fixed array of the label-name views and use adjacent_find. I stop collecting as soon as the array is full, which bounds both memory and time. Error messages that echo a label name get truncated to 40 characters so a long name can't bloat them. The header comment needs updating, and it can now promise time proportional to the page's size.

Tests should show that exactly 64 labels are accepted and that a 150'000-label line is refused with "more than 64 labels". They should show that 100'000 samples pass and one more fails with "more than 100000 samples". A duplicate that isn't adjacent in the input still has to be caught. The fuzzer should also abort if an accepted page exceeds either limit.